Each check kind is described in two places today. A central table holds its name, config domain, resolve stage and on-change flag, while each module file holds its callbacks and SNMP alert script and exports them through a shared header. Adding or changing a kind means editing both and keeping them in step, and nothing records which settings a kind reads. I want each module to own one complete description of its kind, including those settings. Lookup by "check_type" name must keep its current order and results, and net_tcp must keep loading without ever triggering.

Right now this file builds `kCheckTypes` as an array of `CheckType` rows. Each row holds the numeric id, the "check_type" name, the config domain, whether the kind has a resolve stage, an optional on-change setting name, and a pointer to a `CheckOps` that lives in the module's own file and is declared in `checks/modules.h`. A `kCheckNone` row with a null name ends the array. `check_type_find` walks it by id and `check_type_named` walks it by name. `net_tcp` is the odd row: it has a name and a domain but a null ops pointer, because no module implements it.

The problem is that a kind's facts are split. The SNMP script and callbacks sit with the module, and the name, domain and resolve behaviour sit here. The modules also have nowhere to say which settings they read. I want the module to define the whole descriptor: name, domain, has_resolve, on_change_flag, the callbacks embedded by value, snmp_script, a nullptr-terminated settings list and a threshold slot. Then the only job left for this file is ordering. So `kCheckTypes` becomes a nullptr-terminated array of pointers to descriptors that each module defines, and `checks/modules.h` is no longer needed. Each module needs an `extern` declaration before its const definition. A namespace-scope const object otherwise has internal linkage in C++, and this file could not reach it.

I could keep a central table and just add columns for settings and the script. That would keep the duplication, though, and the edit-two-places problem would remain. I could also have each module register itself from a static initializer. But then the order of the name comparisons would depend on link order, and I would take on static-initialization-order risk for a table that is read during config load. An explicit pointer array keeps the order literal: environmental, power, serial_signal, serial_login, serial_pattern, ups_status, alarm, custom, net_ping, net_tcp, sms, celldata, webui_login, usb_console_status, conman, routeddata, cli_login. That matches the existing rows.

`net_tcp` has no module, so its descriptor stays in this file with an empty settings list and all eight callbacks null. The comment should say that a rule of this kind loads but never triggers. One consequence needs care. Code that used to test the ops pointer for null now gets an embedded struct, so it has to test the individual callbacks, at least `on_event`. Every caller that checked `ops` needs a look. The new descriptors carry no numeric id, and `check_type_find` goes away with it. So any caller still looking a kind up by id, and any use of the `kCheck*` id constants or `kCheckNone`, probably has to move to the name or to the descriptor pointer directly. I still need to check that across the project.

The other modules must each define their own descriptor the same way. That includes enviro, power, serial_pattern, custom, sms, celldata, webui_login, usb_console_status, conman and routeddata, and each must copy its name, domain, resolve flag and on-change flag exactly as the old table had them. The header's `CheckType` needs its new layout and no longer needs `CheckOps` as a separate exported object. The build must also stop referencing `modules.h`.

A test should pin down a few things. `check_type_named` must return a descriptor for every one of the seventeen names, each with the expected domain, has_resolve and on_change_flag. The two non-null on-change flags belong to serial_signal and alarm. An unknown name must return nullptr. `net_tcp` must resolve to a descriptor whose `on_event` is null. Every descriptor's settings list must be nullptr-terminated. The scripts must be unchanged, for example "host-alert" for net_ping and "dio-alert" for alarm.